The level music editor opens as an empty window. A user can neither see nor change which music a level plays. It should let the user pick one of the game's listed tunes or type any other 16-bit value. It should also show and commit the level index like the other level editors do.

Today frmMusicsel is a bare ResourceEditor with an empty Fill and a comment saying it is not built yet, so the music field can't be edited at all. The password and time editors are getting the same treatment. The shared work goes into IndexBoxEditor: the index box, the Changed handler, the index commit, FitCaptions, and a CommitStep that Form_Deactivate runs. I'll derive from that instead of copying the index handling into each window again. It needs to include indexbox.h in place of resourceeditor.h.

The window gets kListed = 13 radio buttons for the known tunes, kept in a std::array. It also gets an "other" radio button with a hex box, and a QButtonGroup holding the buttons. Fill has to select the listed button when the stored value matches one of the tunes. Otherwise it selects optOther and shows the value in hex. CommitStep has to reject hex that doesn't fit 16 bits, using WarnInvalidValue and keeping the stored value. Tests should cover a round trip of each listed tune, an arbitrary value through the hex box, and invalid hex input.